The error-diffusion row routines have SSE2 and SSE4.1 paths only, so processors with AVX2 leave half of each vector width unused. An AVX2 variant is wanted that produces byte-for-byte the same output as the existing paths, for better dithering throughput on newer CPUs.

This header declares the diffusion kernels: diffuse_rows_sse2 and diffuse_rows_sse41. Both take the same arguments: a Diffusion, the source values with a stride and width, a first row and a row count, a shared errors buffer, and the output levels. On AVX2 hardware these kernels run in 128-bit lanes. I want a third entry point with exactly the same signature, so the dispatcher can pick it the same way it picks between the current two. It will put two rows in each 256-bit register, one row per 128-bit half. That matches the lane-split nature of most AVX2 instructions and avoids cross-lane shuffles. Since error diffusion has a serial dependency along a row, I am not trying to widen within a row.

The promise that matters is that the output bytes are identical to the narrower paths. Odd row counts, where the last row has no partner, need a fallback or padding. I also have to check how the errors buffer is shared between neighbouring rows in the existing kernels. Elsewhere I need an implementation file compiled with AVX2 enabled, runtime CPU detection, and the dispatch hook-up. Tests should compare levels and errors against the SSE4.1 and scalar output across widths, strides, and first/count values, including odd counts.